On the X11 backend, a drop-down pop-up, such as a date control's calendar or a currency edit's calculator, is an override-redirect window, so no window manager tells the program about clicks outside it. If the user clicks another program's window or the bare desktop, the pop-up stays open and active. The wanted behaviour is that such a click deactivates the pop-up and closes it, and the pointer is free again straight away. Clicks in the program's own windows should still reach those windows. The pointer must also be freed whenever the pop-up is hidden, destroyed or loses the focus.

Today the X11 backend focuses a pop-up through `FocusNativeWindow` and `RequestFocus`, and that is all. The pop-up is override-redirect, so when a press lands in another client's window or on the root, nothing reaches the program. Nobody sends a FocusOut on its behalf either. In-program clicks already close drop-downs, because the program sees those presses itself. The gap is only for clicks outside every one of its windows.

The natural fix is to grab the pointer while a pop-up is active. I need to mark which natives are pop-ups. That means override-redirect and created as `NativeWindowKind::Popup`, and I'd store it as a flag on `Native`. When such a window gets the focus and is viewable, I call `XGrabPointer` with owner events on. Owner events matters: presses over the program's own windows are still reported to those windows as usual, so the frame keeps getting its `WM_LBUTTONDOWN`, and its activation then releases the grab. Only presses elsewhere come to the pop-up. Those arrive with coordinates outside the pop-up's own rectangle. A grab without owner events would route every click through the pop-up, and I'd have to re-dispatch the in-program ones myself. I try the grab once. If another client holds the pointer, for example a window-manager move or another program's menu, I don't retry. The pop-up then closes by its own means.

The event side needs a filter on ButtonPress, ButtonRelease and MotionNotify for the grabbing window. If the coordinates fall inside its bounds, the event goes on normally. If they fall outside, motion and release are swallowed. A press releases the grab and reports a focus loss for the pop-up's hwnd, as a window manager would when another program takes the focus. That gives `WM_ACTIVATE` with `WA_INACTIVE` and `WM_KILLFOCUS`, and the pop-up's existing logic then closes it. The grab must be released in several other places too. Destroy and hide both release it when the grabbing xid matches. Focusing a different native releases it as well. When focus was deferred until MapNotify, I grab at that point instead. I'll keep the grab xid in a member, and I'll expose it read-only as `PointerGrabWindow` so tests can check it. Releasing skips the X calls if the connection is lost.

Edge cases include a press exactly on the border of the pop-up. I treat the range from 0 up to width or height, exclusive, as inside. Another is regrabbing when the pop-up is already the grab window, which should be a no-op.

The test needs xdotool and should be skipped when it's missing. It shows a frame, a bordered `WS_POPUP` pop-up, and a foreign window from another connection. First, activating the pop-up grabs the pointer. A click on our frame reaches the frame, deactivates the pop-up and frees the pointer. Next, clicks on the foreign window and on the bare desktop each deactivate the pop-up, grab nothing further, and leave the frame untouched. Finally, hiding the pop-up while it is active releases the grab. The date and calculator drop-down tests can also gain a desktop-click case that checks the pop-up closes, the value stays unchanged, and the pointer is free.